When the program itself sets a top-level form's position or size, the window system later reports that change back. Today each of those reports is treated as a user move or resize of the form. Only real user moves and resizes of the window should count as such.

In the form's event filter, every QEvent::Move and QEvent::Resize calls FormWindowChanged(Form, false). For a top-level window, ApplyGeometry calls resize and then move. The window system reports these later, and it may report them in steps, so the form sees its own geometry change as a user drag. I plan to have ApplyGeometry record each size and position it is about to set that differs from the window's current one. The filter then asks IsGeometryEcho before it reports anything. For a move I pass the widget's pos(), which is why the filter now needs obj. For a resize I pass the QResizeEvent's size(). I don't just use a single "applying" flag, because the reports can arrive after the call has returned. Matching against a short queue handles the late reports and the intermediate steps.

An edge case: a report that matches nothing clears the queue, and that report counts as the user's. WindowStateChange is left as it is. A test using MoveWindowByUser should show that a user move is reported, and that a position or size the program sets is not.